When a denoise run is stopped by a signal, or its output reader goes away, the manifest line it writes does not reliably match how the run actually ended. Inside the tool every signal is treated as Interrupted. The line's exit status then reports that one code whether the run got SIGINT, SIGTERM, SIGHUP or a broken pipe. The process itself exits with a status specific to the signal. Anyone reading the manifest to find out how a run ended should see the same number the shell saw, and a "failed" status for work that was cut short.

Inside the tool, any received signal becomes ExitCode::Interrupted in the JobReport. DenoiseApp::record then turns the report into a manifest status (Done, Failed, or whatever the first branch of that ternary picks) and passes the report to manifest->append unchanged. The process, however, ends with InterruptSignals::exitStatus(), which depends on the signal actually received. So the exit_status field in the line can disagree with what the run returned. The end-to-end tests for streams cut short and for file runs hit by a signal check the process exit code, the stderr and the leftover temporary files, but never what the manifest says.

The cause is that Interrupted carries two meanings. It is the internal "we were stopped" marker, and as an exit code it is only one particular value. I want to keep that marker as it is, because the rest of the pipeline probably branches on it. The correction belongs at the point where the line is written. In record I'll copy the report and, when its code is Interrupted and InterruptSignals::received() is nonzero, replace the code with the run's exit status before appending. The manifest status is still computed from the original report, so that decision doesn't move. Carrying the real signal code through the whole JobReport path would touch far more code just to change one output field. If nothing was received, the report keeps Interrupted as it is.

On the test side, the file signal test and the stream-ending test now pass --manifest with a run.jsonl in the temporary directory. After the exit-code check, each asserts that the file holds exactly one newline-terminated line, that its status is "failed", and that exit_status equals params.exitCode. The stream-ending rows include a case with signalNumber 0, where the reader is gone instead of a signal arriving. The expectation there is the same pair: failed, with the exit code the test already asserts. That pins the line to the run's own status whichever way the run ended. The comment should say the run is not done even though the partial output it did produce is finished.

To read the line I'll use JsonFieldReader::stringField for status. exit_status is a bare number, and that reader probably only handles string fields, so a small regex picks out the digits and std::stoi compares them. That needs the app header and <regex> in this test file. A helper, expectManifestLine, keeps the two call sites short and checks the single-line count first, so a missing or duplicated line fails loudly with the file's text attached.

The tests should fix three things: one line per one-input run, the status "failed" for a cut-short run, and an exit_status equal to the number the process returned, for each signal row and the broken-pipe row alike.